Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The tests use that port to check how connection failures are reported. The copies should become one shared helper that every test includes, so the trick lives in one place and can be fixed once.

In this test file, `closed_port()` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the system chose with getsockname, closes the socket and returns that number. `FailuresEndWithTheDriversMessage` builds the "127.0.0.1:<port>" address from it and expects "Unable to connect to server". The other test files that drive the program and the installed build have the same function word for word, so any fix would have to be made three times.

I'll move it to a test support header as `closed_loopback_port()` and include that header in each file. Each copy then goes, and every call site uses the new name. The behaviour stays as it is. The port is only known to be free when it is picked, and that small race stays too. The system headers for the socket calls may no longer be needed here, which still needs a look. The existing failure-message tests already exercise the helper, so no new test is required. They should still be checked in each of the three places.